SMTP sessions reach the site directly through a global agent object. This makes a session impossible to run on its own, for example under a fuzzer or a unit test, without a whole site behind it. The sessions a listener creates should get the site's services from that listener instead, so the session can be exercised in isolation.

Today ServerThread_SMTP keeps only a reference to its VirtualAgent. CreateSession builds each ClientThread_SMTP with no arguments, and the session reaches the site through GlobalVirtualAgent. That includes statistics, recipient lookup, connection classes, settings and DNS checks. Nothing can be swapped out, so a fuzz or unit test of the SMTP dialogue needs the full site. The session side is getting a constructor that takes a std::shared_ptr to an SMTPSessionServices interface, with SiteSMTPServices as the implementation over a VirtualAgent.

On the listener I hold one shared_ptr<SMTPSessionServices> and create it once in the constructor. That means the constructor moves out of line, and the header only needs a forward declaration plus <memory>. I use shared ownership rather than a raw pointer because a session thread may outlive the listener that made it. Every session shares the same object, so its methods must be safe across threads. The statistics and the agent's own locking probably cover that, but I still need to check.

The argument-less constructor stays for other callers and still uses GlobalVirtualAgent. A test should drive a session through fake services and check that the replies and the error-limit handling of CountError stay unchanged.